When the view is given one line of a few hundred thousand letters with no place to break (for example a long run of one character), that whole line is laid out in one go. That is probably slow enough to make the view hard to use. The view should stay responsive, keep following the end of the text as new lines arrive, and a selection, whether by select-all or by dragging with the mouse, should still copy the long line as a single line, with no line breaks added inside it.

Today HtmlView keeps one stored block per written line. Its fillBlock hands that block's whole HTML to the document through setHtml, so a 300000-letter line becomes one huge layout. BlockView::selectedText collects one part per block and joins the parts with '\n'. The script-string unescaper also appends character by character, and its \u{ lookup searches the rest of the code for the closing brace. Both of those probably get slow on very long input.

My plan is to split each stored block into pieces of about kPieceLength using a BlockPieces map, and let the view treat each piece as its own block. Only the pieces on screen then get laid out. The view's block count becomes the piece count, and blocksChanged is given the first piece of the new line. Once a line spans several view blocks, joining them with '\n' would be wrong, so selectedText should add a newline only where a block does not continue the previous one (continuesPrevious). LogBox needs the same treatment: it has to cut its open line as it grows, only at the first byte of a UTF-8 character. The unescaper should copy runs of plain characters in one step and look for the closing brace only within a few characters.

The HtmlView test should write two short lines, then a bold-prefixed line of 300000 'a' letters, then one more line, and scroll far down. It should check these things. The block count is above 3 + 300000 / kPieceLength / 2. The bottom block is the last one. Select-all gives the four lines joined by single newlines, with the HTML reduced to "ana : ". A mouse drag from the top of the screen to the last block yields text that ends in "aaa fin\ndespues 0" and is a suffix of the full text.